GeoXGBoost, the spatial gradient-boosting regressor, needs to be usable from Python as a learner class alongside GradientBoosting, XGBoost, LightGBM and CatBoost. It differs from them: `fit` and `predict` take per-sample (x, y) coordinates, it has no sample weights, and users need `select_bandwidth` to choose the neighbour count and `local_feature_importances` to map how predictors vary across space. Calling `save`/`load` should fail with an explanation, not an AttributeError. SHAP, permutation importance and conformal intervals should work, and their docs must say they describe only the global model.

This file registers GradientBoosting, XGBoost, LightGBM and CatBoost through `define_learner_class`, and each gets the standard fit/predict/save/load members. The spatial core, `GeoXGBoost` with `train_geo`, `select_bandwidth` and a `TrainedGeoXGBoost` that holds coords and per-location importances, has no class here. The generic members do not fit it: `fit(x, y, sample_weight=None)` has no slot for coordinates, and there is no model file format for a composite model.

I still want `define_learner_class`, because it gives the parameter storage, `get_params`/`set_params` and the `LearnerObject` state. I ask only for `kGetParams | kSetParams | kFeatureImportances` and write fit and predict myself. `fit` parses coords, checks the pair count against rows, checks the target is finite, builds a `RegressionTask` and trains without the GIL under an exclusive borrow. `predict` takes coords as optional. When they are given, it blends each sample with the local model of the nearest training location; when they are None, it uses the global model. Because the state is an ordinary learner object, I can reuse the shared `detail::shap_values_regression`, `permutation_importance` and `conformal_predict` helpers. I wrap them only to give docstrings; those for SHAP and conformal intervals say they use the global model. The conformal doc points users to `SplitConformal` on `predict(x, coords)` if they want spatial intervals.

For `select_bandwidth`, I keep candidates that are greater than zero and less than the number of samples. I use the fixed default list when none are given. If nothing survives, I raise a RuntimeError. Alpha is reset because the sweep ignores it, and the bandwidth is set to `kGeoMinNeighbours` as a placeholder the sweep does not read. The winner is written back into parameter slot 0 so the next `fit` uses it. The exclusive borrow covers the whole call, including the part that runs without the GIL, so a concurrent `set_params` cannot interleave. The result dict holds "best", "bandwidths" and "cv". `local_feature_importances` returns the training coords as an (N, 2) array and, for each location, either None (neighbourhood too small for a local model) or a dict of shares.

Persistence gets explicit `save` and static `load` members. Both still validate their argument as a string, then raise NotImplementedError saying that composite models have no serialization variant. For the capability attributes, the class must expose `supports_classification` (False) and `supports_regression` (True) but no `supports_sample_weight`. In the shared members header, the old `kSupportsAttributes` bit splits into task attributes and a separate sample-weight bit; `kSupportsAttributes` stays as the union so existing learners are unchanged. Here I define the two properties directly.

Edge cases: a coords length that differs from the row count raises ValueError with both counts in the message, in fit, predict and select_bandwidth. Predict on an unfitted object goes through `fitted_model`, so it raises the usual error. The prediction variant is checked, and a non-regression result raises RuntimeError.

Tests should cover these points. Fit then predict works with and without coords, and the two give different outputs. A length mismatch gives ValueError. `select_bandwidth` drops candidates at or above n, errors when all are dropped, and updates `get_params()["bandwidth"]`. Local importances contain None entries or dicts keyed x0, x1, and so on. `save` and `load` raise NotImplementedError. `supports_sample_weight` is absent.